KeySortCltn objects cannot be stored to or read back from an object stream today. Its class descriptor has no text or binary reader, so a keyed sorted collection cannot be saved and restored like the other collections. It should round-trip through both text and binary streams, with its elements kept in sorted order.

KeySortCltn's desc() currently passes nullptr for every reader slot. The class therefore has no stream constructor and no storer, and object I/O cannot rebuild it. The same gap exists up the hierarchy in SortedCltn and OrderedCltn. Those classes are getting stream support in the same change, so KeySortCltn can inherit the work. I give it a KeySortCltn(OIOin&) constructor that simply delegates to SortedCltn(stream), and I register readObjectText/readObjectBinary for it in desc(). The OrderedCltn stream constructor appends elements in stored order. Since the storer writes them already sorted, that order is kept without re-sorting or calling comparisons during the read.

For storer I call OrderedCltn::storer, the same as SortedCltn does, because the key-sorted variant adds no state of its own to serialize. That needs a look, in case KeySortCltn carries any extra member. A test should pin down a round-trip through both text and binary streams. It should check that the element count, the order and the occurrencesOfKey results all survive. It should also include an empty collection, and one larger than the default capacity.